Number attributes in our XML objects are only checked against their storage type. A 32-bit field accepts anything that fits in an int32, so a percentage of 101 or a size of -1 is taken as is. A parse that fails also tells the caller only that something did not read. It does not say which element or attribute, or what text was at fault. We want each number attribute to be able to declare an allowed range. A value outside that range should be refused the same way an unreadable value is. After a parse, callers should be able to list every refused value with its element, attribute and text, and see whether it was out of range or not readable at all.

Today `SetAttribute` parses each int32 or int64 with `ParseInteger` against the limits of its type. When that fails it returns `XML_PARSE_BAD_VALUE` and leaves the member alone. That return code is the only trace left behind. The caller cannot tell which attribute failed or why. Nothing narrower than the type's range can be expressed either, so nonsense values reach the members whenever they fit the integer width.

I will store optional bounds on each `Attr`: a `ranged` flag plus `lo` and `hi`. A protected `SetAttributeRange(member, lo, hi)` sets them and returns false when the address is not a number attribute. A bool returns false, which the test checks. The range check runs only after the type parse succeeds. That lets "not readable" and "out of range" stay separate: 99999999999 on an int32 field is a type failure, not a range failure. While at it I will merge the Int32 and Int64 cases into one path. The two cases differ only in the parse limits and the final store, so the bound check is written once. A refused value sets no member and marks nothing present. After a parse's reset the member keeps its default, so the object never prints the refused value.

For reporting, a separate `SetAttributeFrom` takes the element name and an optional output vector. The public `SetAttribute` calls it with nulls, so it reports nothing. `ParseElement` gains the vector so child elements can add their rejections. The results land in `rejected_` on the object where `FromXML`/`FromXMLText` was called, in document order. `SetToDefaults` clears `rejected_`, so a new parse does not carry over the last one's reports. I report only when `a.first < 0`. Two members bound to one attribute name would otherwise produce duplicate entries. The document may put any amount of text in a value, so the stored text is cut to `kRejectedValueMax`, which is 64 bytes. `RejectedValue` holds the element as the document named it, the attribute, the value text and an `outOfRange` flag. `AttributeInfo` also exposes `ranged`, `lo` and `hi` so enumeration can show the bounds. I still need to check that `EnumAttributes` copies them across. The header comment on `XML_PARSE_BAD_VALUE` also needs updating to cover out-of-range values.

Edge cases. Both bounds are inclusive. The default may lie outside the range, since it is never checked. An int64 field bounded to 0..INT64_MAX must accept INT64_MAX exactly. Element names in the reports come from the document, falling back to the object's element name when no name is passed.

The tests should cover these points:
- accepted values at the exact bounds
- rejection just outside them, with the default kept and nothing printed
- mixed range and type failures across parent and child elements, in order
- an overlong int32 counted as a type failure
- a 500-character value reported by its first 64 bytes
- a following clean parse that leaves the report empty

A table-driven test over all real elements should probe lo-1, hi+1, lo and hi for each declared bound.